Test temporary files land directly in the shared temp folder and are never cleaned up. They are named only by test suite, test name and file name, so two runs of the same test program at once can clobber each other's files, and every run leaves debris behind. Each run of a test program should get its own scratch area that nothing else touches, and that scratch area should be gone when the program exits.

Today TempPath joins ::testing::TempDir() with "suite.test.name". Tests never collide within one run, but two concurrent runs of the same binary produce identical paths. FreshPath removes whatever sits at the path first, so one run can delete a file the other is still using. Nothing removes the files afterwards. The fix I want is one folder per process, made lazily with mkdtemp from a "tonvisor-test-XXXXXX" pattern under TempDir(). It lives in a function-local static, so creation happens once on first use, and its destructor runs remove_all at program exit. Adding a PID or random suffix to each file name would also avoid the clash, but it would not clean up. A per-process folder handles both. If mkdtemp fails there is no sane fallback, so I abort rather than hand out paths in a folder that doesn't exist. The destructor passes an error_code so a failed cleanup can't throw during exit.

Some tests use ::testing::TempDir() itself as "a path that is a directory, not a file" for writing or opening a script. Those should point at the private folder instead, which means exposing it as PrivateTempDir. The per-test naming stays inside the folder, so TempPath keeps its signature. FreshPath's comment should change too: the only thing it now guards against is an earlier step of the same test. The existing script tests should still pass with the new paths.